Picking a wallpaper whose file name is not valid UTF-8 does not work. The wallpaper interface takes the path as a QString, so by the time it reaches the desktop backends, the exact bytes of such a name are already lost. Xfce and KDE Plasma then store a path that names no file. The wallpaper calls should receive the exact path bytes. Desktops that keep the path as text should refuse a name that is not text and give a reason that names the desktop. The current picture should stay as it was.

Today `storePicture` takes a `const QString&`. XfceWallpaper writes that string into each backdrop's last-image property through `setProperty`, and PlasmaWallpaper builds its script from it. A file name that is not valid UTF-8 has already been through a lossy conversion before either backend sees it. Neither backend can tell that the name is wrong, so it stores a path that points nowhere, and the Xfce backdrops lose their old picture.

I want the interface to carry the path as `QByteArray`, the raw name the file dialog returns. Each backend can then decide what it can store. Both xfdesktop and the Plasma shell keep the path as text, so the honest choice there is to check the bytes first and refuse early with `WallpaperResult::nameNotText`, passing "Xfce" or "KDE Plasma". This is better than converting with `decodeName` and hoping, which would silently store a different name. In Xfce the check must run before `backdrops` is read and before any property is written, so a refused name leaves every backdrop as it was. For valid names, `QString::fromUtf8` gives the same text as before.

Other code has to follow. LinuxWallpaper, FakeWallpaper and every caller need the new signature. The fake should record both a decoded string for its call log and the exact bytes, so tests upstream can check that the dialog's bytes reach the wallpaper unchanged. An empty `QByteArray` keeps meaning "no picture". In this file, the calls change to pass `path.toUtf8()`, plain literals, or `QByteArray()`.

The new Xfce test should set a known last-image and try a name containing a 0xFF byte. It should check that the result is not ok, that the reason mentions "Xfce", and that last-image is unchanged. The existing test with spaces, quotes, backslash, newline and an accented character should still round-trip exactly once it is passed as UTF-8. The Plasma tests should check the same refusal with "KDE Plasma".